The batch converter's ChoicesFor and the command-line front end's AskConversionSettings each hand-write the same steps to turn the no-buildings, no-terrain and no-texture switches into dialog choices. Both should share one place that does this, so they cannot drift apart and what a switch does matches the dialog.

Right now ChoicesFor builds a ConversionSettings from PresenceOf(record). It calls SetBuildings, SetTerrain or SetTexture with false for each request flag that is set, then returns Choices(request.chosenFolder). AskConversionSettings in the other front end does the same three steps against request_, with request_.out.has_value() as the ctrl argument. The two copies can drift. If they do, the same switches would give different choices in the two places, and the setters matter here, because the header comment for the shared routine says each box follows the others as it does in the dialog.

I'll add a free function next to ConversionSettings::Choices. It takes the presence, a small ClearedParts struct holding the three bools, and ctrlHeld. It replays the setters in the same order: buildings, then terrain, then texture. The order matters if the setters link the boxes. I'm keeping the real ConversionSettings behind it and not working out the booleans directly, so the coupling stays in one place. Both callers then pass their own flags and their own ctrl value. A test should check every combination of the three cleared flags against a range of presence values, including parts that are absent, and compare the result with driving ConversionSettings by hand.